The ext fixture test helper header exposes more than it should and over-explains itself. ExtDeletedPaths is only used inside the helper's own source, so it should become internal. The header comments should be trimmed to what a test writer needs, matching the tidied FAT helper header.

Today the ext helper header declares ExtDeletedPaths, which reads deleted.list, as public. Its only caller is probably inside the helper source, near the anonymous namespace that holds Shown, though I still need to grep the tests to confirm. I want to move it into that anonymous namespace, keep its comment there, and drop the declaration from the header. If some test does call it, that test breaks. I also want to cut the header's opening comment down to the images and debugfs as the oracle, and drop the ExtFixture comment, whose name speaks for itself. The FAT header gets the same trim.

In the source, BlockSize, InodeNumber and ImapOffset each repeat the same sequence: run Debugfs, search with a regex, and throw if there is no match. I plan to fold that into one internal helper, DebugfsFields, which returns the match groups and puts the request and debugfs's output into the error. That is a small change: BlockSize's error stops saying "no block size" and shows the output instead. BlockSize and InodeNumber have to move below the anonymous namespace so they can use the helper. ImapOffset still calls BlockSize, so it needs BlockSize declared before it, presumably by the header. Behavior should not change otherwise. The existing ext tests cover it, and they should still pass unchanged.